The high-score display takes no keyboard input at all. When it opens, nothing has focus, so a player on keyboard or gamepad cannot leave it, and only a mouse click on CANCEL gets back to the options. The table should instead open with CANCEL already focused, so that pressing Return leaves it just as clicking does. The endless high-score run test should confirm this focus when the table appears, and should still leave the table by mouse.

Today the endless run test opens the high-score table and reads the rows. It then moves the cursor over CANCEL and waits for a focus report, which appears only because the hover gives the button focus. It checks that the focus is CancelButton and clicks after 0.2 seconds. The comment says plainly that the table takes no keys. That hover is the only reason focus ever lands on CANCEL, which is exactly the gap a keyboard player falls into.

Once the screen focuses CANCEL itself, the test should record its place in the output at the moment the table is shown. It should then expect "UIProcess::Focus: CancelButton" somewhere after that point. Anchoring the search at the table rather than at the start of play matters: earlier screens may have logged focus on other buttons, and an unanchored search could find an unrelated line. Moving the cursor onto a button that already has focus probably produces no new focus report, so waiting for one would hang. The WaitForFocus call and the Focus equality check after the cursor move therefore have to go. In their place the click is sent with a longer lead, 0.5 seconds instead of 0.2, so the cursor has settled over the button before it is pressed.

I keep the mouse path in this test rather than switching to Return. That way the click-to-leave behaviour stays covered, and the new initial focus is still pinned down by the log expectation. What the test must hold is that focus is on CANCEL as soon as the table appears, and that a click there still leads back to Options and then to the main screen. The screen's own focus setup also needs its change so that it emits that focus line.